The project's directory and namespace names do not say what the code holds. The pure calculation logic lives under "calc" in the calc namespace. The declarative window descriptions live under "window_tables" in the tables namespace. These names say little about the code's role, and they do not match how we talk about the layers, which is the core and the forms. Please rename both layers so the include paths and qualified names say what each holds. Behaviour must not change.

The calculator form includes the dose-rate, drip-rate and result-rounding headers from calc/. It calls calc::calculateDoseRate, calc::roundCaption and calc::convertDripRate, and it handles calc::Outcome. It builds itself from tables::kCalculatorWindow, included from window_tables/. The same names spread into the fuzz target, the benchmarks, the message-box helper and the inspection tool. That tool walks tables::Window and tables::Control. So the rename cannot be local. The headers move to core/ and forms/. The namespaces become gelitora::core and forms. Every include and every qualified name changes in one step, or the build breaks.

I could keep the old namespaces as aliases to soften the change. That would leave two spellings for the same thing, though, and nothing outside the project seems to depend on these names. A clean rename is simpler. In this form file only the include paths and qualifiers change. The control lookups like "Text1", the icon resource and the way outcomes are shown stay as they are. The build files and any sources or tests not yet touched probably still reference the old directories, and they need a look. No new test is needed. The existing unit tests, the fuzz target and the benchmarks should compile and pass unchanged except for their renamed qualifiers. That confirms the rename changes no behaviour.